Downloads kept in the local archive cannot yet be shared with a team archive, and the archive records nothing about what has already gone out. Without such a record, every push would send everything again, or would miss a download that was sent while still interrupted and has finished since. The local archive needs to remember, for each download, that it was sent and in what state. Existing archive files written by the current program must be upgraded in place. Their downloads must be kept, and each one must count as still waiting to be sent.

Today the archive schema is at version 1. `ArchiveSchema::update` creates the tables when the version is below 1 and then sets `user_version`. A comment there already marks where later upgrade steps belong, one function each. Nothing in the database says whether a download has reached a team archive. So a push command has nothing to compare against and cannot tell which downloads are new, or which were sent half-written and have changed since.

I'm adding a separate `team_sent` table keyed by download id rather than a new column on `downloads`. That keeps the downloads table exactly as earlier programs wrote it. The new table holds the content hash and the ending the download had when it was sent. A cascade on delete removes the mark when its download is removed, though that probably only works if the connection has foreign keys turned on, which I still need to check. The step goes in as `addTeamSent` under `version < 2`, and `kVersion` becomes 2. The existing code then bumps `user_version` inside the same transaction.

On the Archive side, `waitingForTeam(inProgress)` returns every download that has no matching mark, oldest first, leaving out the one being written now. A mark counts when its ending equals the download's current ending, or when it was not "interrupted". So a download sent while interrupted that has since ended goes out again in full. `markSentToTeam` inserts or replaces the mark only when the download still exists, so a download deleted in between is simply skipped.

The test in this file currently expects `user_version` to be the literal 1. It should compare against `ArchiveSchema::kVersion` instead, so future bumps don't break it. I'm also adding an upgrade test. It builds an archive with one completed and one interrupted download, then drops `team_sent` and sets `user_version` back to 1 to imitate an old file. After reopening, it checks that the version is current, both downloads are still there, and both are waiting. Marking the first leaves only the second waiting, and passing the second as in progress leaves nothing. Removing the first download should leave `team_sent` empty, which pins down the cascade.